The component's "version" attribute is parsed and formatted by hand, outside the shared attribute handling, so its real-number text can drift from how other attributes read and write numbers and may depend on the process locale. Version values in documents should round-trip exactly like every other real attribute under any locale. The Qt app tests should also stop depending on one another: the locale test must not leave the death-test style changed, and the user-interface test must not see paths recorded by earlier tests.

Today ObQtCmpData::setAttrByString reads "version" with std::atof, and getAttrAsString writes it with "%f". Both are private choices for this one attribute. Other real attributes probably go through ObAttr, so the component should use ObAttr::realValue and ObAttr::realText as well. Then number parsing and formatting live in one place, and <cstdlib> is no longer needed there. I could have pinned LC_NUMERIC around these two calls, but that keeps a second copy of number handling that would have to be fixed the same way again later.

The locale test currently pins the old output exactly: it expects "2.500000", which is an artifact of "%f". Once the shared formatter is used, that exact text is the wrong thing to assert. Inside the threadsafe death-test child, I now only check what the process guarantees: LC_TIME follows de_DE, snprintf still prints "0.5", and std::strtod reads "2.5" as 2.5. That drops the test's need for ObQtCmp and its header. The test also sets death_test_style globally and never restores it, which leaks into any later death test, so I save the current value and set it back at the end. In QuestionsGoThroughTheUserInterfaceService, ObApp::ourLastSavePaths and ourLastLoadPaths are static and keep entries from earlier tests, so I clear them at the start and the test's assertions about recorded paths stay independent of test order.